The benchmark that compares our slideshow encoder against a plain ffmpeg filter graph builds its own test material. It generates camera-sized JPEGs with ffmpeg's testsrc2, each with a different hue, and assembles a cross-fading slideshow with a zoom effect. Other benchmarks need the same kind of photos and slideshow, so this setup is being duplicated or is about to be. I want the photo generation and slideshow construction shared among the benchmarks. The benchmark should keep producing the same pictures and the same slideshow it does today.

Right now this benchmark has two file-local helpers. `make_photos` runs ffmpeg once per photo, `kPhotos` times. Each run writes `photoN.jpg` at 4000x3000 from testsrc2, applies a hue shift of `i * 18`, and exits the process if ffmpeg fails. `make_slideshow` wraps each path in a `PhotoItem`. It sets display and transition seconds from the file's constants, uses `ImageEffect::kZoomCenterIn`, and gives every photo an `AlphaParams` transition with `TransitionValues{0, 0}`. Nothing in either helper is specific to this benchmark except the constants passed in. That makes them the natural piece to share.

I'm moving both into a shared bench header under a `bench` namespace. The parameters are the things that probably vary between benchmarks: folder, filename prefix, count, resolution string and hue step for the photos; folder, display seconds, transition seconds and image effect for the slideshow. The alpha cross-fade stays fixed inside the slideshow builder, which is why I'd name it `cross_fade_slideshow`. I could pass a whole `EffectRecord` or a transition factory instead. That is more flexible, but no caller needs it yet, and it makes each call site noisier.

Once the helpers are gone, this file no longer needs `transition_params.h`, `photo_item.h` or `slideshow.h` directly. The new header should bring in `Slideshow` and `ImageEffect`, because `main` still uses both. The local `run` helper stays here: the ffmpeg comparison path still calls it. The shared photo writer needs its own way to run ffmpeg, and I need to decide whether it keeps the exit-on-failure behaviour. Exiting is acceptable for a benchmark, and I'll keep it so that a missing ffmpeg still stops the run early rather than timing an empty slideshow. Any other benchmark that has its own copy of these helpers should switch to the shared ones. I'll need to check for such copies, and the build will need the new source added.

Checking equivalence is simple. The `photoN.jpg` files should come out the same at 4000x3000 with an 18-degree hue step. The slideshow should have `kPhotos` items, each with the same durations, the zoom-center-in effect and an alpha transition. I'll also check that `video_path` and `music_path` are still set on the returned slideshow afterwards. That depends on the helper returning by value, so the result must be movable.